Several SQL repository sources define file-local helpers under the same generic names. The account, folder and filter-rule files each have their own row reader called ReadAll, and some helpers are copied between message files. When these sources are compiled together in one translation unit, for example in a unity build, the names probably clash. Each file's helpers should have distinct, descriptive names so the sources combine cleanly.

In this file, ReadAll loops executeStep and collects ReadAccount rows into a vector of Account. List, ListByPurpose and ListPendingHostingPanel all return through it. The folder and filter-rule repositories each define a function with the same name and the same SQLite::Statement& parameter, differing only in return type. Overloading cannot tell these apart, so merging the files probably breaks the build. I rename the reader after what it returns and update the three call sites here. The folder and rule files get the same treatment with their own names. I prefer renaming over wrapping each file in its own named namespace because it touches less and makes each call site clearer.

The wider cleanup covers the other collisions in the same family. SelectCount is copied across the message files, so it and UpdateOne move into the shared sql helpers header, which now includes errors.h and run_statement.h. The message file's kFolderOrder is renamed so it no longer matches the folder file's constant. Behavior should not change at all, so the existing repository tests are the check. A build that compiles these sources together would confirm that no duplicate names are left.